When the player list is capped by count or by size, the earliest arrivals fall off it, and a player past the cap gets a list that does not include themselves. A player who only changes port jumps to the front instead of keeping their place. Reorderings are only picked up about once a second. If a second server shares the same store, this service does not reliably see its changes. The list should always match the store, whoever changes it. Every connecting player should find their own current line. Unchanged requests should reuse the same reply bytes without rebuilding them.

Today the service's `players_reply(now)` takes a timestamp. The listing is tied to the clock, and the source carries a one-second reorder interval, so a refresh that changes who is listed over the cap shows up only after that delay. The tests lean on this: one checks that an unlisted player who comes back moves to the front "within a second". A port change moves the entry to the front, as the server test shows with Mario landing before Luigi. Nothing guarantees the requester sees their own line once the cap is reached.

The root of it is that the list is a periodically refreshed snapshot, not a structure kept in step with the store. I am making the service keep its list current through a change listener on the store. Puts update the entry in place and removals drop it. At construction, the list is seeded from `for_each_recent` in reverse, so arrival order is preserved. A second server writing to the shared store is then followed with no polling. Expiry becomes its own step, `expire(now)`, and `players_reply()` loses its time argument. I considered keeping the timed rebuild and just shortening the interval, but any interval leaves a window. It also still rebuilds a large list over and over.

For the capped case, the shared list stays the same for everyone. A requester who is not in it gets their own line appended after it. That is why a reply can be up to three pieces, and why room for one longest line is held back from the byte budget. The Outcome therefore keeps `reply` as the shared bytes and gains `bytes()` for the assembled whole. The tests switch to `bytes()` wherever they parse a full reply, and the fixture's `list` now calls `expire` first.

There are edge cases to pin down. A player already listed must not be repeated. An unlisted player who changes port must see the new port in their appended line, while the shared list stays at three entries. When listed players cancel, the ones past the cap must move up in arrival order, newest first, including the one whose port changed while they were off the list. A repeated identical connect must not rebuild anything. It should return the very same buffer as `players_reply()`, so I compare `constData()` and not just contents. A port change for a listed player must be one rebuild, with every other line in the same place. A touch that changes nothing visible must not count as a build.

The server-level expectation changes along with this: a restarted program on a new port now keeps its position. The wide-list test still has to hold under the 32,767-player client limit and within the byte ceiling. With the requester's line reserved, that ceiling is probably tighter than before.

Beyond the targeted cases, I want a churn test. Seeded pseudo-random puts and removes over a few hundred serials check the count against a set, and at the end the sorted lines are compared against what the store itself yields via `PlayerList::line_for`. That catches any drift between the incremental list and the store as entries fill, thin out and merge. A separate test drives the store directly, as another server would: it puts, updates a port, touches and expires, checking the reply after the port update and after the expiry, and the build count after the touch.